Several UI test files each carry their own copy of the same helpers. These are a URL-catching QObject, a "run on next modal" timer helper, and the show-the-main-window SetUp/TearDown fixture. The copies drift, as one TearDown already skips a null check. The tests should share a single definition so they stay consistent and easier to maintain.

The about dialog test defines a local UrlCatcher QObject with an open slot that records URLs. Because it uses Q_OBJECT inside a .cpp, it needs the trailing moc include. The window interaction test has an identical UrlCatcher plus onNextModal, and the main window test repeats onNextModal. Three fixtures also build a MainWindow, show it, wait for exposure, and in TearDown stop a busy queue before resetting. The spectrogram one does that without the null check. I'll move UrlCatcher, onNextModal and a ShownWindowTest base into a shared kestrone_test header. I prefer that to extending window_test_support, because the fixture pulls in MainWindow. The shared UrlCatcher must get moc'd in its own translation unit, so the build files need a look.

Once this file no longer defines a Q_OBJECT class, the moc include goes away. The same holds for the interaction test. WindowUseTest must return early if the base SetUp fatally fails before it activates the window. queueTestFiles probably moves into the base too. The existing link-opening tests should keep passing unchanged, and that pins down the refactor.